Saved playlists lose tracks whose file names are not valid UTF-8. Such names get mangled when the list is written. On reading, the whole file is rejected, so the saved playlist vanishes. Playlists should keep these names byte for byte across save and load, so every track still points at its real file.

Today parsePlaylist decodes the file with a strict UTF-8 QStringDecoder. If decoder.hasError() is set, it returns nullptr. serialise writes the text with toUtf8(). A track path holding bytes that are not UTF-8 therefore cannot survive a round trip. On write it has probably already been turned into replacement characters or something similar, and a file holding raw bytes is thrown away whole on read. The project already has NativeName, which maps strings to bytes and back while keeping stray bytes intact. Other places are switching to it, such as the instance channel, the m3u reader and the folder listing. So I use NativeName::fromBytes for reading and NativeName::toBytes for writing, and drop the strict decoder and its include.

One thing changes on purpose: a file that is not valid UTF-8 is no longer rejected. The check that decides whether a file is one of ours now rests only on the header line. The comment needs to say that. Item titles go through the same conversion. A test should save a playlist with a non-UTF-8 path and read it back unchanged, and check that ordinary UTF-8 text round-trips identically.